Posting to a bank account on the server runs two statements: an update that moves the balance, then a separate read of the new balance. That is an extra round trip on every posting. I want a way to run an insert, update or delete with a returning clause and get its first returned value back. The statement should stay prepared like other writes, should fail and roll back with its transaction, and should give an empty result when no row changes. The ledger should then use it on the server.

Today `write` runs a row change and gives only a count. `walk` can step rows and can keep the statement prepared, but it first calls `admitRead`, which refuses anything that is not a query. So an update with a returning clause has nowhere to go. I could build a separate stepping path for writes. Reusing `walk` is simpler: I give it a `change` flag that defaults to false, and the flag skips `admitRead` only for this caller. Every existing caller keeps its read check. The new `writeReturning` does its own gatekeeping. It refuses plain queries through `isQuery`, and it refuses changes without a returning clause through `writesOnly`. It calls `walk` with kept set to true, takes the first column of the first row, and stops there.

If no row matches, the value stays invalid, and the ledger reads that as a missing account. Failures from `walk` pass straight through, so a failed insert poisons a server transaction the same way a write does. SQLite keeps the update followed by a read. The test should check that the returned value is right, that no match gives an invalid value, that a select and a plain update are refused, and that a failed returning insert inside a scope undoes the earlier change.